The level tests are slow enough to get in the way of the normal test run. The tests cover three things: that Normal plays the design move while weaker levels err in human-like ways, that Hard and Expert stay within their node budgets and play deterministically, and that levels allocate nothing once constructed. All three generate many game positions and give the searches generous node limits. We want them to finish noticeably faster while still checking the same properties: budget adherence, reproducibility, legal empty-cell moves, depth caps and zero allocation. Faster tests get run often, which is why this matters.

Right now GamePositions plays each game for 40 plies from a random opening, calling ChooseMove at DesignDepth every ply, so this helper alone is costly. The Normal-versus-weak-levels test asks it for 12 games. The budget test asks for 3 games, samples every 20th position, and runs each sampled position twice per level with a 150-node limit. It also runs a shallow search capped at depth 8 and 300 nodes. The allocation test plays 4 games of 30 plies each at 60 nodes. None of these sizes is needed for what the assertions check, so the runtime comes from volume and not from coverage.

I plan to shrink the workload and keep every assertion. GamePositions goes to 30 plies, and the Normal test uses 6 games. The budget test samples every 25th position. Its node limit drops to 80, and the EXPECT_LE bound drops with it, so both always carry the same value. The shallow search gets 120 nodes. The allocation test gets 40 nodes, 2 games and 24 plies. I considered lowering DesignDepth instead, but that would change what "design move" means, and that is the property the Normal test pins. Fewer, shorter games leave the meaning of the tests intact.

I need to watch a few edge cases. With 3 games of 30 plies the budget test has 90 positions, and a stride of 25 still samples several of them, including some later in the game. The shallow search must still let the depth cap of 8 matter, so 120 nodes should be enough to reach or test that cap. If it is not, EXPECT_LE on Depth passes trivially, and that check needs a look. The Normal test probably keeps a minimum count of differing moves, and any such threshold must still hold with half the positions, so I should re-check it. The run-to-run equality check on column and row stays as it is.